The statistics report's preview cannot save its figures to a spreadsheet. Only list reports offer workbook and CSV export, so the monthly and yearly household counts and tax totals have to be retyped. The preview should export these rows, with counts and amounts as numbers a spreadsheet can add and money shown with two decimals.

Right now layoutStatistics only builds the printed page. It draws twelve caption rows, seven household counts followed by five tax totals. The month value of row r is cells.value(r) and the year-to-date value is cells.value(12 + r). It leaves rep.table empty, and the preview probably offers export only when a table has rows, so this sheet gets none. The writers now know about Table::Kind, so I can fill the table next to the drawing and reuse the same captions and cells. That means the exported values match what is printed, and I don't need a second pass over the data.

Each row gets four columns: a category (户数统计 or 税款统计), the caption, the month value and the year value. The column widths come from the same section, item and month boundaries the page already uses. The first two columns are Text. Rows under 7 use Number and the rest use Money, so 1234.5 is written as 1234.50. A test should check cell types and formats in the workbook, and also the CSV lines for a household row and a tax row.